Windows are not quite centred when they open. The menu bar's height is left out of the reckoning, and so is the window manager's frame, which is not known before the window is first shown. The primary screen is always used, even when the window is on another screen. The help window is also not centred the way the other windows of the program are. Every window should open centred on its screen, taking into account the whole window: the menu bar and, once the window manager has added it, the frame. Otherwise windows open visibly off-centre.

Today `sizeAndCentre` fixes the central widget's size, adjusts the main window, and moves the window in one step. It takes the primary screen's available geometry. It finds the frame's extra size as `frameGeometry()` minus the widget's own size, and centres a box of the requested width and height plus that extra. That loses the menu bar, because the requested height is the client area only. It also happens before the window is shown, and at that point the frame geometry probably equals the widget geometry, so the frame adds nothing. Styles and fonts may not be applied yet either, so `adjustSize` can settle on a menu bar height different from the one that ends up on screen.

I will polish the window first so that the menu bar has its final height. Then I will move the centring into its own `centreOnScreen`, which the help window can probably call too; that still needs a look. It will use the window's own screen and fall back to the primary screen, returning if there is none. For the size it takes the larger of the frame geometry and the widget size, so the menu bar always counts and the frame counts once it exists. To catch the frame, I will centre again after the first show. I could override `showEvent` in each window class, but a small event filter keeps this in one helper. On the Show event it queues the re-centring with a zero-delay single shot, because the frame is only settled after the event loop runs. It then removes itself and is deleted.

There are edge cases. Several calls before the first show must not stack filters, so a property on the window marks that one is already installed. A window that is already visible gets no filter and is centred directly. Calling `centreOnScreen` from the filter's own timer finds the window visible, so it does not install a new filter.

A test should open the help window, wait for it to be exposed, and process events. It should then check that the centre of its `frameGeometry()` lies within a pixel of the centre of its screen's available area, on both axes.